When a device lookup by address starts and BlueZ refuses to start discovery, the failure is only logged and dropped. The lookup then sits idle until its time limit expires and reports a generic timeout. Callers never learn the real reason. A lookup whose discovery BlueZ rejects should fail with BlueZ's own error. The failure should reach the caller asynchronously, after `lookFor` has returned, the same way other lookup endings arrive.

Right now `lookFor` registers the pending lookup with its `timeLimit` timer, starts the timer, and calls `joinDiscovery()` without checking the result. `joinDiscovery` goes through `blockingCall`, which logs a failed `StartDiscovery` with `warnCallFailed` and returns false. The `QDBusError` built from the reply is then thrown away. When that happens, `joinDiscovery` resets `m_discoveryUsers` to zero, and nothing more will be found. The lookup just waits out `lookupTimeLimitMs`. I'll give `blockingCall` and `joinDiscovery` an optional `QDBusError *` out-parameter, in the same style `findDevice` already uses. Existing callers can pass nothing and keep their current behaviour. In `lookFor`, if joining fails, I end the lookup with that error.

I won't call `endLookup` directly inside `lookFor`. The caller's callback could then run before `lookFor` returns, perhaps re-entrantly. Instead I queue a zero-delay `QTimer::singleShot`. I use `timeLimit` as its context object, so the queued call is dropped if the lookup is torn down first and the timer is destroyed. I still need to check what `endLookup` does with the timer and whether it can ever see an already-removed address. Other callers of `joinDiscovery`, for example scanning, should probably get the same treatment later.

A test should make `StartDiscovery` fail and check three things. The lookup's callback receives BlueZ's error name rather than a timeout. It arrives only after `lookFor` returns. It fires once, not a second time when the time limit expires.